The conversion of a Linux path into the form a Windows program under Wine sees (drive Z:, backslashes) lives as a private helper inside one Wine test fixture. Other tests that run programs under Wine need the same conversion, so it should be available from the shared test support code.

Right now the PloverProgramUnderWine fixture has a static windowsPath that prefixes "Z:" and swaps every '/' for '\'. It writes the settings with the SDK directory in that form and passes the demo project path to plover.exe "run". Nothing else can reach it. Its only state is the string it is given, so it belongs naturally beside crlf and the other free helpers in the testsupport namespace. I'll move it there as winePath, declared in the header with a comment explaining Wine's Z: drive. The name says what it models better than the generic windowsPath does. The implementation needs std::replace, so the support source has to include <algorithm>.

The fixture then drops its own copy, and its three call sites call testsupport::winePath. The fixture may still include <algorithm> for other code, which needs a look. The behaviour must stay the same. It assumes an absolute Linux path: "/a/b" becomes "Z:\a\b". A quick unit test of that mapping is worth adding, including that every slash is converted, not only the first. The Wine run test, whose expected keystrokes come from the same converted project path, already exercises the whole flow.